Gear sheets carry no surface roughness at all. Flanks, tip, bore and keyway sides get no marks, and there is no general mark for the remaining surfaces. The sheets should carry them as a finished gear drawing requires, without crowding the views, the table or the requirements.

Today BuildGearSheet draws the frame and title block, then the parameter table and the requirements, then the gear views. Nothing on the sheet marks roughness. The marks on particular surfaces belong with the views, so they are drawn in the view code, next to the face width dimension, the bore and the keyway. Here in the sheet builder I only add the general mark for all other surfaces. It goes right under the parameter table, aligned kViewMargin in from the frame's right edge and kGeneralRoughnessBelowTable below the table box. I get that box from TableBox with TableRowCount. The mark hangs off the table, so when content.table is empty there is nothing to anchor it to and I skip it.

The layout must reserve this room, or the views will grow into the mark. FreeArea already sizes the space below the table, so it gives up kGeneralRoughnessRoom there whenever the table has rows. That room matches the condition used here. The lost space can push a sheet to a larger format: the default pinion probably moves from A3 to A2, and some sheet layout test inputs need adjusting. The test on the default design should count the Ra texts on the wheel. Ra 6,3 should appear exactly once, for the general mark, with two Ra 1,6 and two Ra 3,2 marks for the individual surfaces.